The test sources have drifted from one consistent layout. Some lines run far wider than the rest of the code, access specifiers sit at different indents from file to file, and one-line function bodies and template headers are written in several ways. This makes diffs noisy and review harder, and a formatting check would flag these files. I want all the test files brought into the project's single formatting style, with no change at all to what any test checks or does, so that later edits show only real changes.

In this test file the trouble is purely layout. `public:` inside `ForeignLocale` starts at column zero, while members are indented by four. The locale-name loop header, one `EXPECT_EQ` in the week-naming test and the initializer list of refused inputs in the time-parsing test all run past the width the rest of the code keeps to. The other test files have the same issues, plus short functions like `ack`, `overTime` and `sheetGeneration` squeezed onto one line and template headers split from their function in places. None of it affects behaviour, but it all gets in the way of review.

I'd rather have one formatter configuration applied to every test file than fix lines by hand. Hand edits would drift again, and the config settles each question once: access specifiers indented by two, short free-function bodies expanded onto their own lines, `template <...>` joined to the declaration when it fits, and long calls wrapped with the arguments aligned under the open parenthesis. Running it across all the test files in one go keeps the style shift out of later functional changes.

The thing to watch is that only whitespace and line breaks change. String literals need care in particular: the refused-input list must keep every entry in the same order, and the embedded-NUL `string_view("9:05\0AM", 7)` must stay untouched. The week file names and the `QStringLiteral` paths elsewhere must not change either. Streamed messages attached with `<<` to `EXPECT_TRUE` or `ASSERT_TRUE` simply move to a continuation line. To check, I'll build and run the whole test suite with the expectation that it behaves exactly as before. Then I'll run the formatter again to confirm it reports nothing left to change.